The setup-file tests are harder to read and weaker than they should be. The line-parsing test splits its cases over three loops with different checks. The legacy decode test checks "has value" and "value" separately. The save test checks only the count and the peak of the progress positions, not the whole sequence. Several tests build records in two or three statements each. Failure messages repeat the case name by hand. I want compact table-driven tests that check exact results in one comparison per case and label failures automatically, with the same coverage or better.

KeysValuesAndQuirks currently has three loops. The first takes lines that should set SPAN. It asserts that ApplySetupFileLine returns true and that SPAN reads "4.5", but it does not check the rest of the record. The second takes lines that should change nothing. It compares the return value with std::isalpha of the first character and memcmps the record against kDefaults. The third is a struct table of old-key cases checked through test::ExpectFields. I can fold all of this into one table of pairs of line and expected text, where an empty expectation means no change. Every case then gets the same return-value check against isalpha(line[0]). Empty cases also get the memcmp, and all cases go through ExpectFields. That probably makes the first group stricter, because ExpectFields should also catch stray writes to other fields. I need to confirm that ExpectFields accepts an empty string as "nothing to check". SCOPED_TRACE(line) replaces the manual streaming.

LegacyValueDecode returns something with has_value() and a dereference. The current test guards the value comparison behind both conditions. If the expected column becomes std::optional<std::string>, one EXPECT_EQ on the optionals covers presence and content together, and a mismatch in either shows up the same way. The empty token and the too-short token stay as empty optionals. I keep the token table exactly as it is and only change how each entry is compared.

In SavedDefaultRecordIsExactBytesAndReplacesTheOldFile, the position check asserts a size of 47 and that the maximum sits at index 33. That allows a jumbled or non-monotonic sequence. The comment says there is one step per key line and the bar stops at 33. So I build the exact vector, 0 through 33 from std::iota, then 33 for the remaining entries, and compare the whole thing. The sleep vector stays the same, 45 twenties followed by two hundreds, just built as 47 twenties with the last two overwritten. The first two UI events become a single Strings comparison over the first two elements.

Several tests default-construct a SetupParameters and then call test::SetFields, or SetField for a single field. They should use a test::Record helper that returns a filled record from the same "KEY=VALUE|..." text. That helper has to exist alongside SetFields in the test support code, so I need to add or check it there. With it, the expected record in the loading test can be built inline in the ExpectSameFields call.

In MalformedFilesLoadSafely, the garbage buffer is built with a push_back loop that masks each draw with 0xFF. std::generate over a string of 20000 characters, casting each draw to char, keeps the same low byte from the same mt19937 seeded with 1234. The bytes should therefore be identical, so the keyed-garbage substrings stay comparable. I think <algorithm> is already included, since std::max_element is used now, but I should confirm. The case table becomes a tuple of name, bytes and span. Binding it and adding SCOPED_TRACE(name) removes the repeated name streaming. The nullptr-span rule, where any terminated SPAN is accepted, moves into a comment above the table.

The file needs <numeric>, <optional>, <tuple> and <utility> for iota, the optional column and the pair and tuple tables. The behaviour pinned down stays the same. One nuance is that the return value of ApplySetupFileLine is now checked uniformly as "true exactly when the line starts with a letter".